When a new generation of audio starts with a jump from past the loop's end, followHeardLoop should not count that jump as a pass, so turnsBetweenGenerations reflects only the passes actually heard. The begin jumps and the wrap count need to agree instead of one quietly masking the other.

In followHeardLoop I compute passTurns as heard.marks.wraps minus the smaller of jumpsAtBegin and wraps. turnsBetweenGenerations is then taken as the pass difference from m_lastHeard minus passTurns, but only when the region matches and the pass advanced beyond last.pass + passTurns. The min clamp quietly accepts a state where jumpsAtBegin exceeds wraps. That would mean the two counters disagree about what a wrap is, and the clamp hides it by turning passTurns into zero. I want begin jumps to always be counted among the wraps, so the subtraction can be direct and a mismatch is not masked. Where the marks are recorded probably needs a look so that every begin jump also bumps wraps.

Without the clamp, a broken invariant makes the unsigned subtraction wrap to a huge passTurns. That does not fail loudly, since nothing in followHeardLoop checks passTurns before it feeds the pass comparison. Tests should cover new audio that begins with a jump from past the loop end, audio with no begin jump, and audio whose only wraps are begin jumps, which should give a passTurns of zero.